When the scene tool is given a file that yields no object, it prints only a broad guess such as "not a 3DS scene, an engine object file or a raw mesh" or "a 3DS scene without a keyframer, or damaged". That does not tell anyone which chunk, byte, count or index made each reader refuse the file, or that a reader accepted it and found nothing. I want each object reader (3DS scene, engine object file, raw mesh) to say why it refused a file or found nothing, whether it reads from a file or from memory. The tool should then print one line per reader it tried.

Today the tool decides what a file is by peeking at its first two bytes for 4D4D, then tries the readers. When none yields an object it prints one canned reason. The 3DS reader already keeps a status text for damaged scene files, which the existing DamagedSceneFiles test relies on. The engine object file reader and the raw mesh loader give only a result code or a null object. So the tool cannot tell junk apart from a truncated object file, a bad face index, or a perfectly valid file that simply holds nothing.

The plan is to make every reader write its reason into the same shared status buffer, ld3ds_status. The tool then collects one line per reader under a heading, and the 3DS sniffing goes away in favour of trying the readers in turn. I prefer this to a format guess in the tool. A guess is wrong exactly where it matters: four zero bytes are both a valid object file and a valid raw mesh, and "hello" has to be explained by all three readers. Only the reader itself knows how far it got, so the reason must come from inside it.

The contract I want is exact. A load that yields objects leaves the status empty. A refusal fills it. An absence fills it even when the result code says success. A 3DS file whose keyframer holds no object node returns 0 but says "keyframer: no object node (B002), so no object". An object file of four zero bytes returns 0 with "its object count is 0". A raw mesh of four zero bytes is a real, empty object, so the loader returns it with an empty status; the tool probably adds its own "no vertices and no faces" line for that. Every path must overwrite stale text, so the test fills the buffer with "left over" before each call and, where the status should be empty, checks that nothing of it survives.

The edge cases to pin down are the boundaries each reader checks. On the 3DS side: a main chunk whose length is one byte past the data; an editor chunk of length 0, reported with its byte offset 6; a missing keyframer; a node that names no mesh; a parent of -2 when no node comes before it; a dummy node without an instance name; a face index equal to the vertex count; a mesh with no vertex list. On the object file side: one byte, which is shorter than the 2-byte count; a wrong sequence number; flags 0002 with neither bit 0 nor bit 3 set; a file cut by one byte; a face index out of range. On the raw mesh side: a size one byte too long, which must name both acceptable sizes (40 and 48); an empty buffer; a negative vertex count; an out-of-range face index.

Each case should run twice, once through the file path and once through the in-memory stream with stream_select(1), because both routes must produce the same text. The test matches a substring of the status rather than the whole string, so a prefix such as "object 0 at byte 2:" or "main chunk:" can carry context without making the test brittle.

Around this, the tool's help text has to describe the new report. The scene tool tests have to expect the "cannot be loaded; the readers tried:" heading followed by each reader's line, and must make sure no stale keyframer-node wording leaks through. The materials report and its help text are changing alongside, but separately.